When a table file is small enough for its whole contents to fit in the buffer cache, a miss still reads only one unit, or a short read-ahead. Scanning such a file therefore issues many small reads where a few larger ones would do. When the cache can hold the entire file, a miss should bring in a larger aligned stretch of units around the missed one, ending at the end of the file. Units already cached and changed must keep their newer bytes. A cache too small for the file should keep reading one unit per miss.

Today `TBufferCache::Fetch` counts a miss, then reads either one unit or, if read-ahead is asked for, `count` units or `layout_.read_ahead` units. It never considers whether the cache could hold the whole file. I plan a per-layout setting, `whole_read`, sized from a fixed byte budget divided by the record or block size and clamped to at least one. When the capacity covers every unit up to the next number, a miss reads the aligned stretch of `whole_read` units that contains it. I want aligned stretches rather than ones centred on the miss. That way two misses in the same stretch never overlap, and a scan in either direction reuses the same boundaries. The last stretch is cut at the file's end.

The main edge case is a stretch that overlaps units already in the cache, especially dirty ones. Re-reading them from disk would lose changes, so cached units must be left alone and only absent ones filled. The other edge case is the boundary of the capacity test itself. With 20 units on file, a capacity of 20 qualifies and a capacity of 19 does not.

The test pins this down with `whole_read` set to 8 and a file of 20 units, so the stretches are 1–8, 9–16 and 17–20. With capacity 20, fetching 12 reads 9–16. Marking 12 dirty with a byte of 99 must survive: 11 is then a hit, and 12 still reads 99. Reading 18 loads 17–20. That leaves 12 entries and only 2 misses after also touching 9, 16, 17 and 20. With capacity 19, every miss reads only its own unit: 3 entries after the first three units, and 7 misses in all. Running both capacities in one loop under `SCOPED_TRACE` keeps the contrast explicit.

The same work moves an entry's unit bytes into the entry's own allocation. `Buffer` stops being a `std::vector<uint8_t>` and becomes a fixed view with `begin`, `end`, `data` and indexing. That breaks two existing tests. One calls `Buffer.assign` to fill dirty units, which I replace with `std::fill`; this needs `<algorithm>`. The other compares `Buffer` directly to a vector of zeros, so I build a vector from its range first. The eviction order also changes to a second-chance scheme. The existing eviction tests probably still hold, but they need a look once it is in.